Text and fills can only be drawn onto the screen, so game surfaces (blocks of RGB565 pixels) cannot receive GDI drawing. Fonts also lack strike-out and a non-antialiased quality option. Games need to render text crisply into their own surfaces.

Today every device context ends up on the screen. draw_line reads device_screen() directly, and fill_rect, fill_solid, rectangle, bit_blt and get_pixel either call fill_screen_rect or index the screen's pixels. LogicalFont has weight, italic, underline and face, but no strike_out and no quality. So I am declaring create_pixels_dc, which makes a context over a caller-owned block of width-by-height pixels and returns 0 for a null block or a side below 1. I am also adding is_pixels_dc and forget_pixels. The drawing code will go through a canvas_of(dc) abstraction and fill_dc_rect, which falls back to the screen when no canvas is set. That keeps one code path instead of duplicating each primitive.

Lifetime is the tricky part. The block belongs to the surface, so surface_release must call forget_pixels before it frees the pixels. Otherwise a dangling context is left behind. For fonts, quality 3 snaps glyph coverage to on or off at 128, and strike-out draws a line at ascent/3 above the baseline. Tests should check that drawing lands in the block and not on the screen, that fills are clipped to the block bounds, that contexts are gone after forget_pixels, that crisp glyphs contain only full pixels, and where the strike-out line falls.